When a recording is played back and the playback ends, the program drops into plain Simulation. It should give back the mode the playback was opened from, such as Simulation with recording, so that choice stays checked, its option stays set, and the next new run asks for its own recording file. File > Restart Simulation during a playback should likewise return to that earlier mode. Separately, when an External I/O peer's load arrives in recording mode and the user declines to record, the peer must get an answer and not be left waiting.

Today the replay test, AReplaySendsThePeerNothingAndShowsTheClockOfItsPicture, asserts that the mode after playback is operating_mode::kSimulation. That encodes the fault: the mode the user chose before opening the playback is lost. The user had picked recording, and after playback that choice is gone, so the next run is not recorded unless they pick it again. I want the end of playback to restore the prior mode rather than fall back to Simulation. In CmRestartSimulation the same restore has to happen before PlaybackFile(store_).Close(), so the replay ends and Start prepares a run in the mode from before. The run-control window test should check the menu checks and Flag10 after a playback is jumped past its end. It should also check that the next start shows "The next dialog will ask for the name of the playback file." and that the new run is actually written.

In this file I change the replay test's final assertion to kRecording, since the test opens its playback from recording mode. The other checks stay as they are: the pictures compared tick by tick, and the "Playback is over." message.

A second path needs pinning down, because recording mode now survives more often. A peer sends "control,0001,load,...". The user accepts the first prompt, cancels the file dialog, and answers No to going on without a recording. The territory should still load, but no run is prepared, so I expect AwaitingStart to be 1. The mode stays kRecording. Exactly one new indication goes to the peer. It starts with "CMDERROR,", contains "the simulation was not started", and ends with the quoted original command. I still need to check that the load handler actually sends that reply on the decline path.